The layer info subcommand has its own private reader for a log layer's rate and target columns. It uses that reader to print, for each record, the rate less the target and the rate as a percent of the target. Other parts of the project also need the same per-row rate and target values. These include the legend column values and the layer style, which is gaining a theme that colours by how far the rate is from the target. Everything that reports or themes these figures should read the columns the same way, so blanks, missing fields and unreadable fields are handled consistently.

Right now this file defines a TargetColumns struct and a ReadTargetColumns(const Layer&) function. The function returns two empty vectors in four cases: the log fields lack a Rate field, the target index is not positive, the target index equals the rate index, or the table does not open or either field is missing or unreadable. Otherwise it walks the records from 1 and pushes NaN for blank cells, or the parsed DBF number otherwise. It stops early at the first row without bytes. LayerInfoLines calls it once and skips the extra output when the rate vector is empty.

The legend value code and LayerStyle now need exactly these columns for the target theme. Copying the reader into each of them would let the rules drift apart. I am moving it into a shared layers/TargetTheme header as RateTargetColumns and ReadRateTargetColumns. The new function takes a table path and a LogFields rather than a Layer, because LayerStyle only has its source's table path and the fields handed to it, not a Layer. In this file the call becomes ReadRateTargetColumns(layer.GetTablePath(), layer.GetLogFields()). The empty-rate check and the loop over layer.Records() stay as they are. The moved function has to keep the same gating and blank handling, so the info output does not change.

One thing to watch is that the legend code reads the computed columns before opening its own DbfTable, because the table is opened by one reader at a time. In this file the read happens before the record loop and opens nothing else at the same time, so it should be fine. Tests should pin down four things for the info output: a layer with distinct rate and target fields still gets the difference and percent per record; blank cells still come out as NaN; a layer whose target equals its rate field gets no extra columns; and a layer with no rate field gets no extra columns.